Room 0 of the sample sector has been rebuilt. The DiskThrow now patrols its own floor above the save station, where it cannot see or hit the hero at the station or where he is put back after a death. The door into the shaft now sits over a ledge that is reached by two jumps. The hero therefore takes longer to reach the boss, so the scripted boss-fight video test checks its frames at the wrong moments. Its checkpoints must match the new route so that it again checks the intro text, the broken guns, the returned shots, the suit and the second run.

This test drives two scripted runs and checks frames at fixed points. The first run is resumed beside the station at kBesideStation (690). It then passes through the boss's intro at kIntro, the fight in the shaft at kFirstFight, gun 0 breaking at kGun0Broken, all guns broken at kAllBroken, the fan of returned shots at kFan, the suit given at kSuitGiven, and the return to room 0's station at kRestorePage. The second run is checked from kShaftEntered to kBeatenBoss. It is built from the script up to frame 903, followed by a key release at 1400 and a close at 1500. Every one of these numbers assumes the old room 0, where the shaft door was a high left door reached straight from the station floor.

In the new room the hero has to climb a step and a ledge to reach the shaft door. Everything after leaving the station therefore happens later. I shift each checkpoint after the resume by the same 421 frames: the intro moves to 2121, the suit to 7274, the restore page to 8071, and so on. kBesideStation stays at 690 because the resume happens before the longer route. The early and late windows around the texts are derived from kIntro and kSuitGiven, so they move along with them. The comment that gives the frames over which each text is shown also has to be updated.

A uniform shift only holds if the fight itself plays out the same way once the hero arrives. The old room comment tied the boss's random patterns to how often the DiskThrow threw while the hero was still there. Now it is out of his sight at the station, so its behaviour before he leaves changes. That uniform offset is an assumption I need to confirm by checking the captured frames, not just the frame count. The script input that the test reads probably changed along with the room, and it needs a look.

For the second run, the cut from the first script moves to 1333. The key release and the close move by 421 to 1821 and 1921. The test should still require at least kBeatenBoss frames, no sanitizer report, and frames every 20 between the new kShaftEntered and kBeatenBoss that show the boss staying beaten.